The host window's status bar says who is working and where: operator, branch (noting when it is per branch), and server host and port. It does not say which database the session is connected to. Because it is shown as an ordinary status message, any passing message wipes it out. The session line should stay visible at all times and should also name the database, without its password.

Today THostWindow's constructor writes the operator, branch, per-branch note and server host:port with statusBar()->showMessage. A temporary message shown in the status bar replaces that text, so the session identity can disappear and not come back. It also never mentions the database, and that matters when the same host can point at different targets. For the database I can use TdtmDBGeral::ShownTarget on context.Database, which I expect is meant to give a display form without credentials, so I include data/Database.h. I need to check what ShownTarget actually returns to be sure the password stays out.

Rather than rewriting the message after every showMessage call, I put the text in a QLabel and add it with statusBar()->addWidget and a stretch of 1. Normal widgets in the status bar still get hidden while a temporary message shows. So the test should pin down that the label stays visible to the window after a showMessage call, and that its text is exactly the expected line. That means giving the label a known object name, lblSessao, so the test can look it up with findChild.